The fourteen job options are held as a plain array of booleans, and every caller reaches them by bare number: bOption[4] for creating the destination, on[11] for the /D date, on[13] for u's "-d1". Nothing ties a number to its meaning, so reading the switch-text builder, the runner or the defaults means counting through the check list. One wrong digit would silently flip the wrong xcopy switch. I want each option read and set by a name that says what it does. The list order and the bOption0 to bOption13 keys in the settings file must stay exactly as they are.

Today JobOptions carries a std::array<bool, 14> named bOption. Several places treat it as anonymous slots. switchTexts tests on[0] through on[6], on[11], on[12] and on[13] to build the xcopy and u strings. JobRunner::ReadRunOptions copies bOption[4], [7], [8], [9] and [10] into its flags. editorDefaults and runnerDefaults pass lists of integers to a helper. The meaning of each number lives only in the order of the check list, so every reader has to look it up. The settings file depends on the same order, because key bOptionN is the N-th item.

I'll add a scoped enum, JobOption. It names all fourteen items, and each value is fixed explicitly to the item's list position and bOption digit, so the names cannot drift from the file format. Alongside it I'll add a small JobOptionItems class that owns the bool array. It is read by name with operator[] and written by name with set, and it can be built from an initializer_list of names, so the defaults become readable lists. I prefer a wrapper over keeping the raw array and casting the enum at each use. With casts, a bare integer could still index the array and nothing would push callers to the names. I'll leave the array as a private member.

Some code genuinely walks the list by position: JobOptions::read and write loop over the keys, and OptionsPanel::show and items() loop over the check list rows. For those I'll keep index access through at and setAt. An index outside 0 to Count-1 reads false and is ignored on write, so a stray index cannot run past the array. OptionCount stays as an alias of JobOptionItems::Count, and NewTableSection and the cell widths are untouched. I'll also add a defaulted operator== so tests can compare item sets.

The switchTexts signature changes to take JobOptionItems, and the JobOptions overload forwards options.items. Other callers have to move from bOption to items. In OptionsPanel, items() returns the new type and the now-redundant isChecked helper goes, though its header still needs updating. Anything else that reads bOption will stop compiling, which is useful for finding it.

Tests should show that behaviour did not move. The parameterised switch cases should still give the same strings, for example "/Y/D/S/I/K" with "-d1" for the editor defaults and "/Y/D/S/I/K/R" for the runner defaults. The date case should add ":date" only when both NewerOnly and SinceDate are on. The write-and-read round trip should still use bOption0 onward in order. The editor and runner defaults should differ only at items 6 and 13. The bad-values test can assert by name, which also confirms that the names map to the right digits.